The events window lists voltage sags and swells, but there is no way to see them against the ITIC and SEMI F47 tolerance curves. Users want a translated "Tolerance Curves" window, opened from the main menu and from a button in the events window, that can save and print its chart. Like every other window, its title, buttons and menu entry must follow the language the user picks.

This file gives every window its captions from the language table. ApplyCaptions calls one Caption function per window, and each of those maps widgets to string numbers through Apply. CaptionEvents already sets the events dialog's title and its Command1 to Command3, and it refreshes texts if the dialog is showing. The new curves window needs the same treatment. So I add mnuCurves to the main-window list with str::kMenuCurves, and give the new Command4 in the events dialog the same string, since both open the same window. Then I write a CaptionCurves that fetches frmCurves through FormOf and applies kCurvesTitle to the window, kSaveAsButton to Command1, and the shared kPrintButton and kCloseButton to Command2 and Command3. ApplyCaptions calls it right after CaptionEvents.

When the language changes while the curves window is open, its legend and axis labels go stale. That window draws its texts as part of the chart, so I call Redraw when it is visible, much as the events dialog calls UpdateTexts. The new strings begin at 196, which takes the language file past its old 200-string limit. The loader's limit and the test helpers now use kLanguageStrings, so the parser needs a look as well. The caption test should check mnuCurves, Command4 and each frmCurves caption against its string number, plus a file with one string too many.